Parts of the source do not match the project's formatter settings. Examples include short functions wrapped across several lines when they would fit on one, parameter lists broken early, macro continuation backslashes out of line, and single-line ifs and lambdas written in a compressed style. As a result, running the formatter produces churn in unrelated changes, which makes reviews noisy. The code should be brought into line with the formatter output across the project, including this object-list file, with no change in behaviour. After that, later diffs should contain only real edits.

This file has several spots where the formatter output differs from what is written. TGLObject::Translate is a one-statement body spread over three lines even though it fits within the column limit. The signature of TGLObjectList::AddNamed wraps its last parameter early. The backslashes in the LUMORA_TYPED_ASSIGN macro no longer line up with its longest line, the one holding the dynamic_cast. In TGLFrameList::AddNew, the OnChange lambda is crammed onto one line with an inner if, and the formatter breaks that into a guarded assignment with a braced lambda body.

I'm only going to apply the formatter's layout here. Joining lines by hand or adding local format-off markers would just bring the drift back, and this pass is meant to match the tool exactly. The other files in the project get the same treatment: wrapped one-liners are joined, parameter lists are re-broken, trailing comments are re-aligned, and if/else bodies like those in TUniformArray are split.

Every edit here is whitespace only. The tokens stay the same and so do the semantics. The frame lambda still captures this, still checks OnChange before calling it, and is still attached only when the list's OnChange is set. I don't need new tests. The existing suite should pass unchanged, and a formatter check run on these files should report no further differences.